Several source files have lines far wider than the rest of the project. The help text and messages for installing or removing the speech engine, the Qt message-box code, course linking, and several tests all have long single-line conditions, one-line switch cases and long string expressions. These are hard to read in a normal editor window and in side-by-side review. The wanted result is that these files follow one consistent line-length limit and layout, with the behaviour left exactly as it is.

In this file, engine_help_text builds the help string from a chain of literals around kEnginePackages, and the first literal starts on the same line as the call. engine_status_line returns its whole concatenation, ternary included, on one long line. Form_load_tts_Command_Click also has long lines: the uninstall confirmation puts the message call, the comparison with MsgAnswer::Yes and the early return on one line, and the install message joins its string pieces and MsgButtons::Ok on another. The related Qt UI file is similar, with most switch cases packed onto one line. There is no bug here, only lines too wide to read or review comfortably.

I treat this as a pure layout pass, the kind an automated formatter would produce with a fixed column limit, and apply it the same way across the touched files. I do not restructure anything, for example by pulling the message strings into named locals. That would change more than layout and make the change harder to check. Every string literal has to stay byte-for-byte the same, including the full-width Chinese punctuation and the newlines. Adjacent literals still concatenate, and the break inside the if condition must keep the same != MsgAnswer::Yes test followed by return.

No new test is needed. The existing suite, including the Qt message-box tests and the jump-tool tests, should pass unchanged, which shows that the rewrapping left behaviour alone. It is also worth checking that the message texts compare equal, since a stray character from a line break would show up there first.